When the series is full, appending one of its own records, such as `series.push_back(series[0])`, corrupts the new last record. The series moves its storage before it copies, so the reference points into freed memory. A series should accept its own elements the way a vector does, at any capacity.

Today `push_back` calls `growTo` when `size_ == capacity_`, and only then copy-constructs from `record` into `records_ + size_`. `growTo` moves the records to a new block, so a `record` that refers to an element of this series now points into the old block, which is gone. The copy reads freed memory. The non-full path is fine, because nothing moves before the copy.

I'll move the full case into a private `growAndPush` that takes the record by value. The copy is made at the call, before any growth, so it is still correct after the move. The fast path stays unchanged and takes its argument by reference. I prefer this to building the new element in the fresh block before releasing the old one. That would mean reworking `growTo`, whose "series stays as it was" guarantee on failure I want to leave alone. A failed copy at the call also leaves the series untouched.

The test should fill the series to exactly its capacity and then push `series[0]`. It checks that the appended record matches record 0, that the earlier records are intact, and that a later overwrite of the last record leaves the others in place.